The HTTP answer-header helpers (reading Retry-After and parsing HTTP dates) sit in the downloader and retry-schedule headers. The transport's worker-thread class is buried inside one transport's source. Each should live in its own unit, so it can be reused and tested on its own without pulling in unrelated code.

Today AnswerRetryAfterMs is declared next to HttpDownloader, and ParseHttpDate sits in the retry header beside RetrySchedule, which is why that header includes string_view. Neither belongs there. One reads headers from an IHttpTransport answer and the other parses header text. They only touch the retry code through RetrySchedule::kMaxRetryAfterMs as a cap. CallWorker, a one-job-at-a-time thread with MakeThread, Start, Wait, Busy and Abandon, is defined privately in the WinInet transport file, so no other transport can share it.

I plan to move both header helpers into a dedicated http_headers unit and CallWorker into call_worker.h, keeping their behaviour and comments. The retry header then drops its string_view include. The transport file drops system_error and thread, since CallWorker now brings those, and includes the new header instead. Any caller of AnswerRetryAfterMs, such as a test that now includes http_headers.h, needs that include too. The HttpDates cases should leave the retry tests and move with the parser unchanged. That includes the two-digit-year cases and the rejections for a one-digit hour, a day of 32 and trailing text.